When a test script presses the mouse on a control and drags it out of its window (for example, a slider thumb pulled outside), the following drag or release steps fail because the control is no longer reachable. The drag and release should keep going wherever the pointer goes, so those gestures can be tested.

The mouse command in the driver looks up the control and then always asks reachable(d, c) for a window handle. If the control does not show there, the command quietly returns. That is right for a fresh press, but during a held gesture the hand has already left the control. Once the slide goes outside the window, reachable fails, and the drag or release never happens, so the button stays logically down. The comment further down already says a move or release may be anywhere. Only the handle lookup blocks it.

I'll work out the action before the lookup. For "drag" and "release" I'll take c->window()->windowHandle() directly, and keep reachable for the other actions. A held action can still get a null handle, for instance if the window has no native handle. In that case I'll report "not visible" through d.error rather than returning silently. reachable probably reports its own errors, but that still needs checking. A test should press on a slider, drag it to a point outside the window, then release, and check that the value follows and the release arrives.